Clicking the calibration button again, whether after the wizard has moved through some steps or in the middle of a running readout, does not give a fresh introduction. The "WARNING!" title, the second body text, the gain label, the pot marker and the count panel from the earlier step stay on screen over the intro text. This is confusing. Starting calibration should always show a clean introduction.

CalibButtonClick shows CalibStart and Data, sets CalibStep to 0, and then reads the base address from BaseEdit. It never resets anything an earlier step put on the form. CTitle keeps "WARNING!" from a refusal or a later step. CBody2 and gainl keep their text, and PotMarker and CountPanel stay visible. The wizard test even records this as expected with the note "Begin does not clear the title". A readout stopped by the click has the same problem, because the click sets up the introduction while the readout's step widgets are still up. So the fix is to clear those captions and hide those widgets at the start of CalibButtonClick, right after CalibStep goes to 0. A readout that the click stops will then also end up at a clean start.

Next should also be hidden until the address text has been converted. If it stays visible and StrToInt then raises on bad hex, the wizard could go on at the old CardBaseAddress while the edit shows another value. The tests need to pin down several cases. Begin after step 3 must clear all five things and leave Next visible. Begin during a readout must land on step 0 with the intro body and no marker or panel. A bad address must leave Next hidden. The old title expectation in the wizard test has to change to an empty caption.